The X11 global shortcut code and the virtual key tables sit in the wrong layers. The X11 grab, its hold state and the abstract grab interface live in the app layer. The Mac-style modifier flags and the keysym-to-virtual-key mapping live in the settings UI. So anything that needs to grab or name a desktop shortcut has to depend on app or ui, and the UI and the app reach into each other for these basics. I want shortcut handling to be a desktop-level facility that both app and ui can use. Behaviour must not change, and the existing tests must keep passing.

Today the X11 global hotkey test pulls `X11HotKey` from the app hotkey directory. It takes the modifier flags (`ui::kControlFlag`, `ui::kOptionFlag`) and `ui::virtualKeyForKeysym` from the settings UI's `VirtualKeys` header. `HotKeyHold` is used unqualified inside `corvaline::app`, so it currently lives in that namespace next to `HotKeyGrab`. The result is that the UI's key vocabulary and the app's X11 grab code are tied together through the wrong modules. `HotKeyField` in ui and `HotKeyWorker` in app both need the same flag constants and the same idea of a held shortcut.

The fix is to give these pieces a home under a desktop shortcut module with its own `desktop` namespace. That covers `X11HotKey`, `HotKeyGrab`, `HotKeyHold` and the virtual key constants and mapping. Both app and ui then depend downward on desktop rather than on each other. Another option would be to move everything into ui, or to leave the tables in ui and have app include them. Either keeps the cross-dependency, so a neutral lower module is cleaner. I'm keeping `HotKeyWorker` in app. It is the policy layer: enable flag, stored shortcut from defaults, registration. It only consumes the grab interface.

This is a pure move and rename, so behaviour must stay identical. The flag values (for example 0x120000 for Super+Shift) must not change. The X modifier mapping in `modifierMask` must not change. The virtual key codes such as 96 for F5, 49 for Space and 53 for Escape must not change either. `HotKeyWorker::hold()` keeps its logic exactly. It returns the grab's hold if that is Unavailable. It returns the default (Idle) when disabled or when there is no shortcut. It returns NotHeld when not registered, and otherwise the grab's hold. Only the type names gain the `desktop::` qualifier.

Everything that names these types has to follow. The worker's constructor now takes a `desktop::HotKeyGrab&`. Its header and `hold()` return type need the same change. The test doubles subclass `desktop::HotKeyGrab`. `HotKeyField`, and probably `HotKeyNote` and the hold-display code, need the new include and qualified constants. The build files need the new sources and library wiring. Whatever links the X11 code, xcb included, has to move with it. I still need to look at each target's link lines so the app and ui tests link against the new module. Any other includes of the old `ui/settings/VirtualKeys.h` or `app/hotkey/X11HotKey.h` paths must be found and updated. I won't leave forwarding headers behind, because a clean break shows up missed users at compile time.

Edge cases are mostly about name lookup. Unqualified uses inside `corvaline::app` or `corvaline::ui` that used to resolve will now fail to compile. That is the desired signal, not a hidden behaviour change. I'll qualify explicitly rather than add using-declarations, so it stays clear where the types come from. Formatting may rewrap some long lines once the qualifiers lengthen them. That is cosmetic.

For tests I don't need new ones, because existing coverage pins the behaviour. The X11 test checks grabbing, reporting a combination another client holds, and NotHeld/Held after keymap changes. It also checks a held key acting once, and key naming by the latest mapping. The worker unit test checks `modifierMask` values and the hold transitions. The field test checks validation and key names. Those tests should only change in qualification, and passing unchanged otherwise is the proof the move kept behaviour.